Nothing checks how the block-based nearest-planet search behaves at the edge of its block. A planet just outside the block can be exactly as far as the nearest one inside it and carry a lower number. It must then win the tie, and the block search must never report the inside planet as certain.

NearbyPlanets::nearest looks only at planets in a block around the asking planet. It can answer, or it can report that it is unsure so the caller falls back to nearest_scan. The danger is at the block's edge. A planet inside the block can look nearest while one just outside is equally far, and that outside one wins because ties go to the lower number. The existing test compares every kind of search with the plain scan, but probably never hits such a tie. I will build that case by hand. Planet 1 sits at (448, 500). Planet 0 is 113 to its left and planet 2 is 113 above it. The other planets are far off. The coordinates are meant to put planet 0 just outside the block and planet 2 inside, which I still need to check against the block size.

The test accepts either answer from nearby.nearest: if it claims a result, that result must be 0. It also checks that nearest_scan gives 0. The scan's AVX2 keys are changing at the same time. Each key becomes one less than the squared distance, compared unsigned, so the planet itself wraps to the top instead of needing its own test. Planet numbers sit in the low bits, so equal distances still order by number. This case is a cheap check that the new keys keep that tie-break.